The test helper that makes a scratch directory calls POSIX mkdtemp, so the simulator tests cannot build on platforms that lack it, such as Windows. The other POSIX-only file handling is being moved off as well. The helper should create a fresh, uniquely named directory under the system temp directory using only portable standard C++.

Today TempDir::Make builds a "brimlo-sim-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which fills in the X's and creates the directory atomically. That needs <cstdlib> with POSIX extensions. The flash code beside it is also dropping open, mmap and mkostemp for portable file helpers, so this test helper would be the last POSIX dependency left. std::filesystem has no mkdtemp equivalent. I'll draw a number from std::random_device, append it to "brimlo-sim-", and call create_directory. It returns false when the path already exists, which gives me the same no-reuse guarantee as mkdtemp. On a name collision I try again, up to 100 times, and then throw runtime_error.

One difference is that create_directory throws filesystem_error on real failures like permissions instead of returning false. That is fine for a test fixture. The std::random_device call is made on every attempt, so retries get new names. I'll check that the destructor's remove_all still cleans up. A test should confirm that two TempDirs get distinct, existing, empty directories and that both are removed afterwards.